Step 2's "Extra opties" box offers only the logo and text check boxes. There is no way to choose what a converted photo keeps of its source's metadata ("Metagegevens": Geen, Zonder locatie, Alles) and no "Snel verkleinen (iets minder scherp)" option. The logo picker's filter lists only PNG, JPG, JPEG, GIF and BMP, in upper case. When "Ophoging" is cleared or holds only a minus sign, the file name example and the run's real start number can disagree. I want these options added, HEIC, HEIF, WEBP and AVIF accepted in either case, and the example to always match the run.

The step-2 page places its controls at fixed positions measured from the group box's corner. "Extra opties" (GroupBox2) is 192 wide and 110 high and holds two check boxes. "Bestandsnamen" sits 198 pixels to its right. The three stacking option panels start at 140, 245 and 350. The metadata choice and the fast-resize switch need room, so I widen the extras group to 260 and make it 152 high. I add a "Metagegevens" label with its combo box on one row and the fast-resize check box beneath. The file names group moves right by the added width, and each panel top moves down by 42, to 182, 287 and 392. The page's minimum size has to grow to match. I keep the fixed-geometry style rather than switching this one box to a layout. Mixing the two would make the panel stacking harder to reason about, and the rest of the page depends on exact tops.

The combo's index is the saved "Metadata" setting (0 none, 1 without location, 2 all). A fresh start shows "Zonder locatie". The label gets the combo as its buddy so the mnemonic reaches it. In the tests, OptionPanelsStack and TickingTextMovesTheRenamePanelDown need the new tops. I add ExtraOptionsFitTheirGroup, which checks that each of the five controls is a child of GroupBox2 and lies inside its contentsRect. It also checks that each control is at least as wide as its size hint, so no text is cut, and that no two controls overlap. The group itself must not touch groupFilenames or panelWatermerk. Finally it checks the buddy link and the three entries.

The logo filter grows to include HEIC, HEIF, WEBP and AVIF. On file systems that match case-sensitively, an upper-case-only pattern list hides "logo.png". The test therefore checks the visible description's start and also parses the pattern list inside the parentheses. Every kind must appear both as "*.png" and "*.PNG".

The start-number problem is subtler. A plain QSpinBox holding intermediate text, such as an empty field or a lone "-", keeps its last valid value. The example label, which reacts to text edits, and FillTargetSizeAndNaming, which reads the value, can then see different numbers. When focus leaves, the spin box may also restore the old text rather than settle on something consistent. The rule I want is simple: text that is not a whole number counts as 0. The example, the run's start_number and the text left after focus-out must all follow it, so the field shows "0". A small spin box subclass for the field seems the cleanest place for this. The page code probably still needs a look to confirm the example is computed from the same value the run uses.

The test for this, StartNumberExampleAndRunAgree, covers four cases: cleared, lone minus, "42" and "-3". The negative case confirms that negatives stay allowed. The test makes the rename tab visible, picks generated names, sets prefix "vak" and increment 5, selects all and types the keys. It then compares "Voorbeeld: vak%1.jpg" and the run's start_number. After moving focus to editAppendix it checks the text, the value and both again. Key events only arrive in an active window, so the test activates the form and waits for focus before typing.

Elsewhere, the conversion run and the editor save have to honour the metadata setting and fast resize. Their own tests cover whether camera and location tags survive and whether the choice persists.